The capture code reaches straight into the presentation layer's frame statistics to report when the card callback is entered and when a frame is dropped in the card's queue. Capture should report these timing events without knowing about frame statistics, so it stays independent of presentation.

Right now `DeckLinkCapture::VideoInputFrameArrived` includes `present/FrameStats.h`. It calls `frameStats->callbackEntered()` on entry and `frameStats->droppedInCardQueue()` when `GetAvailableVideoFrameCount` reports frames queued behind the current one. That makes the capture layer depend on a presentation class, when it only needs those two hooks. I'll define a small listener interface in capture that declares just those two calls. `FrameStats` derives from it and marks both methods `override`. `DeckLinkCapture` takes an optional listener pointer in its constructor, defaulting to null, and stores it as a const member. Forward-declaring `FrameStats` would only hide the include, and the dependency would still point the wrong way.

The listener stays optional, so a null check guards both calls. It must outlive the capture, and I'll state that in the header. The calls still arrive on the card's thread, which `FrameStats` already expects. Whatever creates the capture has to pass the `FrameStats` instance in, and whatever set `frameStats` before probably needs removing; both still need a look. A test should use a fake listener and check that a dropped frame triggers both calls while a normal frame triggers only `callbackEntered`. It should also check that a null listener works.